Under heavy machine load, the test suite fails spuriously: the RPC test client gives up on connecting after 20 s and on answers or disconnects after 10 s. Such waits should fail only when a test is really broken, never from slowness alone, so CI results stay trustworthy.

Right now RpcClient drives the event loop through run_until with short real-time bounds. connect waits 20 s for connected_ or failed_. wait_answers and wait_disconnected each wait 10 s. On a loaded build machine the server or simulator can be slow enough to cross those bounds. The test then fails even though nothing is wrong. These bounds exist only to stop a hung test, not to check timing, so I raise all three to 120 s.

I am not removing the bounds, because a broken test must still end. I am also not making the bound configurable, since one generous ceiling is simpler. The wait_answers comment needs updating to say what the bound is for. The other helpers need the same treatment so the whole suite agrees: the host program's ReadLine, the Harness RunUntil default, FakeClock's WaitForWaiters and WaitForDeadline, the outage probe loop, and the explicit 30 s waits in the client outage test. No new test is needed. The existing suites should simply pass under load.